An attachment path is plain caller text today, and nothing records which text it is. A caller may hold the path in UTF-8 or in the thread's code page. The attachment still opens the file, works out the file name for the header, and writes the failure message, all as though the path were one fixed kind of text. A non-ASCII path can then name the wrong file or none. It can also give a garbled name or filename parameter, or an unreadable failure text. Callers need a way to say what their path text is, with the thread code page as the default so existing calls keep working.

Right now CFileAttachment::SetPath only checks for a null path, a path longer than kMaxAttachmentPath bytes, and CR or LF, then copies the bytes. WriteTo hands m_path straight to CFileReader::Open. FormatAttachmentHeader takes LastPathComponent(path) and passes it to AppendFileNameParameter with the attachment's charset. FailureText appends the raw path to "Cannot open/read attachment file(...)". None of these steps knows the source encoding of the bytes, so on Windows a UTF-8 path probably opens the wrong file, and the header name may carry the wrong characters.

The connection code is growing a TextSource parameter for the server name in Connect, Resolve and the TLS Start. I mean to follow the same pattern here rather than make a separate UTF-8 path setter or convert the path inside SetPath. Converting early would lose the bytes the caller gave, and SetPath promises to keep the path unchanged. So SetPath takes a TextSource, defaulting to kThreadCodePage, and stores it in a new m_nameSource member on CAttachment. It sits on the base class because FormatAttachmentHeader lives there and needs it too. The source then travels with the path: CFileReader::Open gets it, so Windows opens the UTF-16 form and POSIX the bytes. LastPathComponent and AppendFileNameParameter get it, and FailureText shows the path through ClientText. The doc comments on SetPath and FormatAttachmentHeader should say what the path text is.

Edge cases: a failed SetPath must leave the old source in place, so the assignment comes after the checks. The length limit stays in bytes. Tests should check that a UTF-8 path with non-ASCII characters opens the right file. They should also check that it yields the same name and filename parameters as the matching code-page path, and that the failure text for a missing non-ASCII file reads correctly. Calls without a source must behave as before.